The checkpoint page's browser test for the public page needs the scanner to accept a page origin other than the build's. Today that means building and shipping a second scanner binary just for the test, because the scanner only trusts the origin compiled into it. A development tree should instead let a test choose the page origin through the QZ_TEST_PAGE_ORIGIN environment variable. The Windows program must keep the build's origin whatever its environment says. With the variable unset or empty, every build behaves as it does now. Unit tests should pin down both cases.

Right now `PageRequest`'s constructor treats a request as coming from the page only when its Origin header equals `build_settings::kPageOrigin` exactly. Any other Origin is refused with 403. `pageAnswerHeaders` also puts that same constant in Access-Control-Allow-Origin. The browser test for the public page serves the page from its own origin, so it has to run a separate scanner executable that was probably built with that origin baked in. That is the only reason the extra binary exists.

I want one helper that returns the page origin, and both places should call it. In a development tree, where a build setting like QZ_TEST_PAGE_ORIGIN_FROM_ENVIRONMENT is on, the helper uses QZ_TEST_PAGE_ORIGIN when it is set and not empty. Otherwise it falls back to the build's constant. I read the environment each time the origin is needed rather than caching it. Nothing in the program changes its own environment, and reading it per call lets a unit test change the variable within one process. I prefer this to a command-line switch or a mutable global. The browser harness already passes environment variables to the scanner it runs, so it can set the variable instead of choosing a binary. Code paths outside development builds don't change at all. That fits the requirement that the Windows program ignores the variable. I still need to check how qz_build_settings.h defines the setting for each build.

There are a few edge cases. An empty value must count as unset. That matters because `_putenv_s` with an empty string is how the variable gets removed on Windows. When the variable is honoured, the build's own origin must then be refused, not accepted as well. Otherwise the test could pass while the page was talking to the wrong origin. The browser test's setup should swap its scanner-path field for an origin string that goes into `o.env`. The public-page case then sets that origin, and the dedicated test binary can probably go.

The unit test needs a scoped guard that sets and clears the variable, using setenv/unsetenv on POSIX and `_putenv_s` on Windows. With the variable set to a different origin, the test branches on the build setting. In one branch the moved origin is accepted, the build's is refused, and the allow-origin header carries the moved origin. In the other branch the results are the reverse. With the variable empty, the build's origin is accepted, the moved one is refused, and the header names the build's origin.